This decimal parser falls back to POSIX `newlocale` and `strtod_l`, with `<locale.h>`, for constants that `from_chars` rejects. That ties it to POSIX and keeps it from building on other platforms. The fallback should parse in the "C" locale everywhere, with the same results.

Today `DecimalValue` uses `std::from_chars` first. That call is locale-free and correctly rounded. If it reports an error or does not consume the whole number, the code calls a local `StrtodC` helper. The helper builds a cached "C" `locale_t` with `newlocale` and calls `strtod_l`. If the locale cannot be made, it falls back to plain `strtod`. This is the only thing that pulls `<locale.h>` and POSIX locale calls into the file, and nearby files are being moved off POSIX calls onto framework wrappers for the same portability reason.

I remove the local helper and call the shared `StrtodC` from `framework/NumberLocale.h` instead. Because it takes a `std::string`, I pass `std::string(number)`. I am not trying to have `from_chars` cover these inputs, because the fallback exists for constants out of a double's range, which `from_chars` reports as errors. I still need to check that the shared helper keeps the "C"-locale behaviour, including what it does when no C locale is available. A test should parse an out-of-range constant and a negative one under a comma-decimal locale, and expect the same values as before.